When the proxy tags a large compressed page, the test suite never checks that the client still receives the original compressed bytes as they came, up to a block boundary. It only checks that the page comes out tagged and valid. A regression that decompresses the whole stream and re-encodes it would therefore go unnoticed. The big-page cases should be large enough to span several compressed blocks, should include a gzip body made only of stored blocks, and should assert that most of the incoming bytes are passed through unchanged.

Right now the big test page is built with BigPage(300000). At zlib's default level 6, a page that size probably fits in one or very few deflate blocks. A filter that keeps bytes up to a block boundary and one that re-encodes everything would then produce almost the same output, and the test cannot tell them apart. I am raising the page to 1200000 bytes, just over 1 MB, so level 6 splits it into several blocks of a few hundred KB each. I am also adding a gzip case compressed at level 0. That gives stored blocks only, an unusual shape the block-boundary logic has to handle. It carries no framing or length header, the same as the level-1 raw case.

For the check itself, when a case is tagged but not everySeam (the large ones), I take the client body after the first "\r\n\r\n". I count the prefix it shares with the input body and require that prefix to be more than half the input. Half is loose on purpose. The exact cut point depends on where zlib puts its block boundaries, and I don't want the test tied to that. Re-encoding the whole stream would still fail, because its output diverges almost from the start. The small cases keep their existing seam sweep and skip this check.